The WAV engine refuses far more files than it needs to. Integer PCM is only accepted as 8, 16 or 24 bits in one or two channels, plus 6 and 8 channels at 16 or 24 bits. Quad, 5.0, 7.1 at 8 bits, any 32-bit integer file and 32-bit IEEE float files are all turned away. The float ones are labelled "32-bit float". Any layout of one to eight channels at 8, 16, 24 or 32 bits should be editable, and so should 32-bit float in a plain or extensible header. The existing layout codes must keep their values. An extensible header's speaker mask and valid bits should be kept so that edited copies can preserve them. Nine or more channels, other widths and 64-bit float are still refused, with clear reasons.

Right now WaveFormatCode hands out ten codes. Codes 0 to 5 cover one or two channels at 8, 16 or 24 bits, and that branch returns -1 for any other width. Codes 6 to 9 cover six or eight channels at 16 or 24 bits. Everything else is -1. The reader's Valid flag probably follows that code, which is why a four-channel 16-bit file and a two-channel 32-bit file both read as invalid. LayoutProblem names the same limits: any width but 8, 16 or 24, and any channel count but 1 or 2. IsPcmEncoding is the only encoding test, so EncodingName calls plain 32-bit float a refusal. TakeFormat reads the sub-format GUID from an extensible header but drops the valid-bits and channel-mask fields that come before it.

The codes 0 to 9 probably appear elsewhere, so I will not renumber them. The other layouts follow after them with a formula: 10 + 8 * (bits / 8 - 1) + channels - 1, for channels 1 to 8 and widths 8, 16, 24 or 32. Codes 10 to 17 are 8-bit, up to 41 for eight channels at 32 bits. Some slots in that range fall on pairs that already have a small code, and those slots just go unused. That is simpler than a packed table and keeps the mapping easy to read. The early return in the one-and-two-channel branch has to go so that 32-bit mono and stereo fall through to the formula. LayoutProblem widens to match, accepting 32 bits and any count from 1 to 8.

For float I will add a test for exactly 32-bit IEEE float, from tag 3 or an extensible header whose sub-format is float. I will also add one for "editable", meaning PCM or that. EncodingName then stays empty for both, while 16-bit or 64-bit float keeps its named refusal. The mask and valid bits are read only when the extension is there and its cbSize is at least 22. A cut extension leaves them at 0, as a plain header does.

The engine has to follow all of this. Writing an edited copy needs a header built like the source's: same encoding, and an extensible form carrying the mask and valid bits when the source had one or holds more than two channels. The job runner's level math has to work in doubles so that float data fits. Float input should be checked for NaN and infinities. A job with separate left and right levels has no meaning past two channels and should be refused with a message. Those parts belong to the engine and header files and still need their own review.

The tests must stop using four channels as the example of an unsupported file, since four channels now reads fine. Nine channels and an 18-byte block align take over that role in the Valid check and in LayoutProblem ("9 channels"). 8-channel 8-bit and 2-channel 32-bit must read as valid, and 2-channel 64-bit as invalid.

The code table should keep all ten old codes and pin a few new ones: 3/16 gives 20, 6/8 gives 15, 1/32 gives 34, 8/32 gives 41. These should be -1: 2/12, 0/16, 9/16 and 2/64. The extensible PCM case should report mask 3 and 16 valid bits. The extensible 16-bit float case should still be non-editable. A plain tag-3 32-bit file should be float32 with an empty name. A 64-bit float file should be non-editable and named "64-bit float". LayoutProblem for four channels of 32 bits should be empty.